Cancelling a folder question during publication is treated as a failed publication. This applies both to "create the destination folder?" and to "create the resources folder?". The title bar switches to the book-error text, and the summary records a "creation cancelled" failure. But the teacher chose not to go on; nothing went wrong. Cancelling should end the publication quietly: the tab shows its normal title again, even after an earlier successful run; no success image and no notices appear; nothing is written to disk.

Separately, the end-of-publication notes should also list attachments that lie outside what was published.

Today `cartafolpreparado` asks the view whether to create a missing folder. When the answer is no, it pushes a `creacionCancelada` failure into the summary and returns false. `PestanaExporta::rematado` then sees a summary that is not correct and sets the title to `serrolibro`. The export test encodes this. It lists the "nova" destination among the cases that end with the error title. So a deliberate cancel looks exactly like a broken book, and the failure list repeats it.

The root cause is that the summary has no way to say "stopped on purpose". It only knows correct or failed. I could filter `creacionCancelada` out of the failures in the tab. That would leave the summary still claiming an error, and each reader of it would need the same special case. Instead I mark the summary as cancelled in `cartafolpreparado` and push no failure at all. Then `rematado` checks `cancelado` before `correcto` and shows `sexportar`, the tab's own title. The success image stays hidden because the summary is not correct, and with no failures there is nothing to report. I still need to check whether anything else reads `creacionCancelada` and whether it becomes dead.

There are two edge cases. The first is a cancel right after a finished publication. The title then reads `sfinalizada` and must go back to `sexportar`, not stay on the old success. The second is the resources question, which is asked for an existing but empty destination when a resources subfolder name is given. Cancelling there must leave the destination untouched, with not even a hidden file. Both questions go through the same function, so one fix covers both. The test should prove that for each question.

In the export test, the "nova" entry comes out of the error-title cases. A new test loops over both questions. For each one it first publishes successfully and checks `sfinalizada`. Then it counts the notices, sets a single `false` reply, and publishes again. It checks that the last question asked was the expected `aceptarCancelar` text for `screardestino` or `screarrecursos`. It also checks that the title is `sexportar`, the image is hidden, and no new notice appeared. Finally it checks that "nova" does not exist and the empty temporary folder is still empty.

The same round of publication work adds a note for attachments outside what was published (`adxuntosFora`). The test that collects every note in each language should pin where it goes. I add a nonexistent attachment through the attachments dialog and its add button. I then expect its heading and indented path right after the missing-files block and before the failures block. That matches the order in which `rematado` builds the notes.